Contacts in the list sit in fixed slots, and today there is no way to reorder them. Users want to move a contact up or down a slot from the list's context menu or the keyboard, and to drag a row onto another. They also want an overview of every slot at once.

Today the list's context menu in OnContextMenuList offers Remove Contact, separated from Undo and Redo, and every edit goes through history one slot at a time. A move changes two slots, so undo has to restore both together. That is why the history handling changes to return a set of slot states rather than a single one, and moves go through one SwapShownSlots helper that captures both slots and records them as a single step. The up, down and drag paths all share that helper, which also checks the bounds.

In the menu I add Move Up, enabled only when something is selected and m_nSelected is above 0. Move Down is enabled only below PACK_SLOT_COUNT - 1. After a separator comes Show All Slots, which is always enabled. That command also goes in the window menu and on Ctrl+G. A test should check that the move items are disabled on the first and last slots, and that a single undo reverses both halves of a swap.